Each colour widget decides on its own when a held mouse press becomes a drag. The favourites list uses a per-axis 10‑pixel test while the swatches and colour views use a diagonal distance. Dragging a colour should start after the same movement everywhere, so it feels uniform.

In TFavoritesView the class carries its own kDragThreshold of 10. mouseMoveEvent starts a drag once either axis of pos minus m_pressPoint reaches that value, using std::abs. TBaseSwatch keeps its own kDragThreshold and a m_pressPos. TColorView uses a file-local constant and compares manhattanLength strictly above 10. The numbers agree, but the rules do not: a diagonal move triggers at different points in the favourites list than in the swatches. I want one small shared object, TDragStart, that records the press point and answers whether a move with the given buttons begins a drag. Copying the manhattan formula into the favourites view would only leave three copies to drift apart again.

In this header that means including TDragStart.h, dropping kDragThreshold and adding an m_drag member. mousePressEvent has to call m_drag.press(m_pressPoint). m_pressPoint and m_pressed probably stay, because other press logic still reads them. startDrag then builds the drag through the shared ColorMime helper. The swatch, the colour view and the paint-box-based widgets need the same treatment. Tests should check that a move just under the threshold does not start a drag, that one past it does, and that a move without the left button held never does.